When a profile file's last line ends in a lone carriage return, as in a file cut short right after "\r", writing a value corrupts it. The line end gets a second, stray character, so a header like "[CONFIG]" stops being recognised and the value just written cannot be read back. Such files should be completed with a proper line end so that every write can be found again.

When SetValueInLines ends an unended last line before adding new text, it appends the whole eol if the output does not end in '\n'. For a file ending "[CONFIG]\r" whose other lines end in "\r\n", that gives "\r\r\n". The first '\r' is then read as part of the line's text, so the header is no longer a header. The line-end style is also chosen only by searching for "\r\n". A file like "[other]\r" therefore gets "\n" for its new lines, even though it plainly uses carriage returns. The fix is to treat a trailing '\r' as the start of a line end and add only the '\n' it lacks. I put that in one small helper so both places that end the last line (new section and insertion inside an existing section) behave the same. The eol check also has to count a text that ends with '\r' as CRLF. I could strip the '\r' and rewrite the ending instead, but completing it keeps the file's bytes as they are.

A test should write the three shapes: a lone header, a section with a key, and a different section. For each it should pin down the exact written text, and that Get returns the value afterwards.